The dataset over a table cursor is read-only today: GetCanModify always returns false, SetFieldData refuses any data field, and blob streams refuse writes. This holds even when the cursor itself allows changes. Users of stored tables and live query results cannot edit a row, append one, cancel an edit or delete a row through the usual dataset calls. They cannot write memo or blob content either.

When the cursor permits it, editing should work the standard way. Changes stay in the buffer until Post, which writes them to the row, and Cancel drops them. Memos should be stored in their column's code page, and blobs should be written through write streams.

Right now the header documents the dataset as read-only. GetCanModify is inlined to return false. In the implementation, SetFieldData raises SDataSetReadOnly for any field with a positive field number and writes only calculated fields. TTdbBlobStream documents that writes are refused. The reason given is that the call interface had no row-writing procedures. That is no longer the constraint, so the read-only stance is now the gap. GetCanModify should ask the cursor. It should be public and return true only when the cursor is open and TdbTableCanModify reports it.

I want editing to follow the TDataSet state machine rather than write straight to the cursor on every field set. Writing through immediately would make Cancel impossible and would leave Append with no row to write to. So Edit and Insert/Append touch only the record buffer. Plain fields go into their row-image slot, with a null flag byte and then the native value. Memos and blobs go into the buffer's blob-cache slot, marked Loaded and Modified. InternalEdit and InternalInsert reset a per-field vector, FChangedFields, sized by field number. SetFieldData sets the field's flag there, so Post writes only what actually changed. That matters for columns the user never touched, and probably for auto-increment columns too.

The cursor takes text, so I need a FieldText helper that renders a slot in the same forms the cursor gives when reading. Strings go from UTF-16 to UTF-8. Integers use to_string and doubles use %.15g. Booleans become "true" or "false". Dates, times and date-times are decoded into the cursor's text forms. A separate WriteChangedFields walks the changed flags and hands each value to the cursor. Memos and blobs are passed as their stored bytes, and a blob carries its 2-byte header. InternalPost calls it and then confirms. InternalCancel discards the buffer's changes and the changed flags. InternalDelete deletes the cursor's row.

Blob writes need care. A write stream must check that the dataset is in edit or insert state and that the field may be changed. It must check this before anything is touched, so a refused attempt leaves the cache as it was. It then starts an empty value: for a blob, an embedded value of unknown format with header 00 00; for a memo, nothing. Whatever is written follows that header. A read stream must keep returning 0 from Write, and an FWritable flag separates the two modes. The stream also needs an Item accessor to reach its cache slot. TTdbBlobField gets a SetAsString override so that memo text is encoded in the column's code page, not as raw UTF-16. Clearing a blob through SetFieldData just empties the cache slot and marks it modified.

Edge cases to watch: writing in browse state must raise SNotEditing, not modify the buffer. Field numbers beyond FFieldOffsets or FChangedFields must be ignored, not indexed. A null write clears the slot and leaves the null flag at 0. Date-time needs the 8-byte double, while date and time read a 4-byte integer.

The test should run over a live result of a stored table. It should check that browse state refuses both a field write and a write stream. It should post an edited name, a date and a blob written as "abc", then confirm through TdbTableInitGetBlob that the stored size is 3 and the type is 0, and that the bytes are exact. A read stream should still refuse writes. Cancel should restore "kettes". Append should add a row whose memo has accented text, and Delete should remove row 3. A fresh open should then see the posted names in order.